The guard for reading a mapped file turns a fault into a failed read only for the SIGBUS case, where bytes are cut away while mapped. A mapped view whose pages cannot be read at all raises SIGSEGV instead, and that should count as the same read fault, with the guard still usable afterwards. At the same time, a SIGSEGV on memory that is not a mapped file must still end the process, even inside the guard, so real bugs are not hidden.

Today the test in MFileRead checks that reads of bytes cut away while mapped fail inside mFile::readMapped, 800 faults for 800 reads. It also checks that outside a guard the same read still ends the process. Nothing pins the SIGSEGV side. A guard that only catches SIGBUS lets an unreadable view crash the process. A guard that catches every SIGSEGV would swallow wild pointer bugs. The line I want is by address. A fault counts as a read fault only when it lands in a live mapped view, probably using the isInLiveView check in posix/internal.h. Whether the handler already does this still needs a look. The test should hold that line either way.

To test it, I make part of the view unreadable with mprotect to PROT_NONE over 1 << 16 bytes from f.view, which is probably page-aligned since it comes from a mapping. Reading view[100] under readMapped must then return false. After I restore PROT_READ, the same read must return true, which shows the guard recovers. For the other side, I map an anonymous PROT_NONE page and read it inside readMapped in an EXPECT_EXIT child, using the same "ended" predicate, then unmap it. I hoist a single volatile sink so the reads are not optimised away, and reuse it in the existing outside-guard case. The test needs sys/mman.h for this.